The graph window does not own its drawing. Whoever plots reaches into it: it gets a writable plot state, paints dots on the window's picture, fills the read-out list and then calls the window's "plotted" step. Because of this, the rules of a plot (scales, dots, what is remembered) are mixed with toolkit calls and are hard to test without a live window. Anyone can also change the window's remembered state at any time. The plotter should hand the window a finished plot, and the window should draw it and keep what it needs to read points later. Reading with the mouse and with the keyboard cursor must behave as today.

Today GraphWindow exposes plotState() as a mutable reference to a PlotState. That state holds the scales, the drawing's width, the source window and that source's build number. pointAt() reads all but the width through a local alias. It refuses to read when there are no scales, or when the source window has lost its controls or been rebuilt since the plot. readPoint() and cursorStops() bound the keyboard cursor by the stored width. So the plotter must fill this struct correctly, from outside, and must also clear the picture, paint and call plotted() in the right order. That coupling is what I want to remove.

I am making GraphWindow implement a small canvas interface that the plotter talks to. One call clears the drawing and shows the window beside the plotting form. Another gives the drawing's place in twips. A third, showPlot(), takes a complete plot to show: the pure plot state, the dots, the source and its build, an optional first line for the list, and the numbers. The plot state itself moves into the rules layer as graphs::PlotState, holding the scales and widthTwips. The source pointer and build number do not belong with pure rules, so I keep them as separate members, m_source and m_sourceBuild. The header then offers a const plotState() and a plotSource() getter instead of a writable reference, and plotted() becomes private. The dots carry an Ink, so the window maps it to a colour itself: axes and marks in black, the curve in blue.

In showPlot() I paint only when scales exist. Without scales no dot is drawn, but the list is still cleared, the first line is still added if there is one, and plotted() still runs, so the description and cursor are reset either way. Painting dot by dot would repaint for every pset, so I switch updates off around the loop and call one update at the end. pointAt() keeps exactly the same refusal conditions, now read from m_plot, m_source and m_sourceBuild. The cursor bound simply uses widthTwips.

The plotter's side probably still needs rewriting to build the plot to show and call these three methods, and anything else that used the old mutable plotState() needs a look. Tests should pin down what a plot leaves: scales and dots only when the ranges give them, and curve dots only when the coefficients are numbers. On the window side, a test should check that reading works after a plot, that it gives nothing once the plotting window is closed or reopened, and that the keyboard cursor stays within widthTwips.